The plug-in window, the headless host tool and the link monitor each format note names and frequencies their own way. They can disagree, for example on how "no note" appears. All three should show the same note and frequency text, so what the window shows matches what the tools print.

The editor's noteText uses juce::MidiMessage::getMidiNoteName with sharps, octave and middle C as octave 4. Its frequencyText builds a juce::String with one decimal and " Hz". The host tool calls the same JUCE function but prints "--" for a negative note, and formats the frequency itself with %9.1f. The monitor has its own table-based noteName, which gives "--" for -1 and "?" plus the number outside 0..127, and a formatFrequency helper. That makes three copies that can drift. The JUCE path probably doesn't handle -1 the way the monitor does. I'll use one plain-C++ helper for both texts, likely returning std::string so the monitor can use it without JUCE. The editor's two functions become one-line forwards, with the result probably converting to juce::String.

The monitor re-exports the shared names with using-declarations, and its frequency test switches to frequencyText. The host tool prints both texts as strings, and its column widths stay the same. Tests should pin the note names from the monitor comment: C4 for 60, C-1 for 0, G9 for 127, "--" for -1, and "?" plus the number outside that range. They should also pin one-decimal frequencies such as "8.2 Hz" and "12543.9 Hz".